When a popup edit is destroyed after its drop-down was requested but before the popup actually shows, the popup control gets freed along with the popup window. It should be handed back to its original parent instead, hidden and with its original alignment, so the form still owns a usable control.

The TqzCustomPopupEdit destructor currently calls RestorePopupControl only when the popup window exists and IsOpen() is true. SetDroppedDown(true) can leave the editor in a state where the show is only queued (HasPendingShow), yet the popup control has already been reparented into the popup window. If the editor dies in that window, the open check fails, nothing restores the control, and the popup window frees it with itself. Leaving it to the drop-down editor's destructor doesn't work either, because by then this class's closed handling can no longer be reached. So I extend the condition to IsOpen() || HasPendingShow() and add a comment explaining why.

The test sets a panel as the popup control, drops down, and asserts that a show is pending and that the panel's parent is the popup window. It then deletes the editor and uses a liveness token to check that the panel survives. It should also check that the panel's parent is the form again, that it is invisible, and that its align is alBottom. A final Pump makes sure no queued show crashes afterwards.